When Pedalzon closes during a ride, or with a ride whose earlier save failed, choosing to store the ride can fail silently. The window closes anyway and the ride is lost. Closing should go ahead only once every ride to be stored is actually written. If one still cannot be written, the window should stay open so the user can retry.

Right now the closeAfter lambda in registerAnswers calls history.storeTrainingsOnExit(store, true, false), clears trainingRider1Set and trainingRider2Set, and then closes the main form. Nothing checks whether the store worked. saveRide is becoming able to report rides that stay incomplete by keeping them in incompleteRides, with storeUnsavedRides writing them again. So the close path has to respect that, or a failed write ends with the program quitting over unsaved data.

I'll keep storeTrainingsOnExit as the first step. After it, when the user chose to store, I call storeUnsavedRides. If that returns false, I log it and return without touching the rider flags or closing. The notices from saveRide have already told the user which files were not written. When the user chose to stop without storing, or everything was written, I clear incompleteRides and close as before. The comment should also name the new trigger: a ride a store could not write.

A test should check three things. A failing write with store=true keeps the form open and the rider flags set. store=false always closes. A successful retry empties incompleteRides. I still need to check that hasUnsavedRides really triggers this dialogue.